Today `GET /events` only sends the events that happen after a reader connects. A reader that connects late, or whose connection drops, misses everything in between and cannot catch up. I want the stream to label every event so that a reconnecting reader can resume where it left off. A new reader should also be able to ask to start with recent history. The `--help` text of tav-core has to describe this, including what happens to a reader that falls too far behind. Otherwise users will not know how to use it or what its limits are.

The help text describes `GET /events` as Server-Sent Events carrying every event the plugin sends. It says `?name=PREFIX` filters the events by name and that at most `HttpServer::kMaxEventStreams` streams may be open at once, with one more refused with 503. The event stream now keeps a bounded history and gives every frame an id. That means the help has to mention three things. Each event carries an id. `?replay=1` starts the stream with the kept events. A `Last-Event-ID` header resumes after that id, which is the header a browser's EventSource resends on reconnect.

The history limit should not be written into the help by hand, because it would drift from the real value. I will derive it from `EventStream::kDefaultHistoryBytes` shifted down to MiB, the same way `body_cap` is built from `HttpServer::kMaxBodyBytes`. That needs an include of `main/event_stream.h`. The limit is in bytes, not a number of events, so the text should say "the last N MiB of them".

The lagging case also needs a sentence. A reader that falls more than the history behind gets one "lagged" event and the stream ends. Reconnecting with its id resumes at the oldest event the server still keeps, so users should expect a gap rather than a failure. The 503 limit stays in the text, just rewrapped. A test on the help output could check that the MiB figure matches the constant. The server tests already cover replay and resumption by id.